Each grade should be able to carry its own 上线 lines for the total. They can apply per track or to every track, and each may be a fixed score or a share. These lines should be kept in the grade settings alongside the level cuts and the 赋分 rule. There should also be a choice for the 临界线 export. Today 临界生 are always judged against the total's excellence and pass lines. Users want to judge them against the grade's 上线 lines instead. Both the lines and the choice must survive saving and reopening. Older settings files must load and save as they do now.

Right now loadGrade reads the grade's levels, the computeScaled flag and the 赋分 rule into ScoreSettings. From the export section it reads the flags, nearBand and rankingRule into ExportOptions. saveGrade writes those same values back. Neither function has a place for 上线 lines or for the 临界线 choice. Anything the user sets for them in the window is lost when the file is closed. ScoreSettings now has a lines vector and ExportOptions has nearScoreLines. I am going to wire both of them into this settings file.

For the lines I will use a 上线 key in the grade's section. Parsing and formatting belong to the score-lines module, through scoreLinesNamed and scoreLinesText. The file should not grow its own format. When loading, I clear scores.lines first, so that a grade without the key does not keep lines left over from the grade loaded before it. An empty value means no lines. Text that fails to parse also leaves no lines, but it logs a line through kBadScoreLinesFormat that names the grade and the text, in the same way a bad 赋分 rule is reported. On saving, I write the key only when there are lines. That leaves files that never used the feature untouched.

For the 临界线 option I store a word rather than 0/1: 上线, or 优秀及格 for the total's lines. A reader of the file can see what the option means, and another choice can be added later. When loading, only the exact value 上线 turns it on. A missing key or any other value keeps the old behaviour. When saving, I follow the pattern used for computeScaled. The key is written when the option is on, or when the file already has it. That way turning the option off records 优秀及格 instead of leaving a stale 上线 behind, and an old file is not given a key it never had.

There is one gap in the save path. If a grade's lines are cleared, an existing 上线 key is not removed, so on reload the old lines come back. It is worth checking whether the ini helper has a remove call, or whether this should be settled with whoever owns the grade dialog. The scoreLines report flag is an ExportOptions bool. It probably goes through forEachFlag with the other report flags, which still needs a look. The window's checkbox, readControls and writeRecords handle nearScoreLines, and the bench job sets lines, so the UI side is covered elsewhere.

The tests should pin down a round trip: lines by share and by score, set per track and for all tracks, saved and loaded back equal. They should check that nearScoreLines survives both on and off. A file without either key should load with no lines and the option off. Saving that file should add neither key. Loading a second grade without 上线 should not inherit the first grade's lines. An unparseable 上线 value should log exactly once and yield no lines.